When a calibration point needs a bank re-programmed and no device programmer is connected, the calibration logs a warning and keeps a list of "pending" re-programmings. Now that the image always connects its settings cache as the programmer, that list is dead weight: nobody acts on it, and it adds a warning path and public API with no purpose. Drop the bookkeeping so a missing programmer simply means the bank is not re-programmed. Update the calibration tests to match.

Right now `CCalib::setDevice(point, bank, image)` forwards to `m_programmer->setDevice(image, bank)` when a programmer is connected. If there isn't one, it emits a `LOG_WRN` that names the point and the bank and pushes an `SCalibPendingAction` onto `m_pending`. Callers can read that list through `pendingActions()` and empty it with `clearPendingActions()`. Only the `CoupledClock` and `DigitalClock` point actions reach this path, with banks 3 and 0. Since the image connects its settings cache through `connectDeviceProgrammer`, a missing programmer is no longer a state worth recording. The recorded list was only ever checked by tests.

I'm reducing `setDevice` to take just the bank and to be `const`, calling the programmer only when it's non-null. I'll remove `SCalibPendingAction`, `m_pending` and both accessors from the class, and drop the point argument from the two call sites in `applyPoint`. I could keep the warning without the list, but a null programmer is a legitimate unconnected state in tests, so logging on every clock point would just be noise. I'll also add a short comment at `connectDeviceProgrammer` saying who connects it.

For the tests, `EachPointsAction` no longer checks that the pending list is empty. `ReprogrammingWithoutTheProgrammerIsRecorded` goes away completely, because both the recording and the warning it captured are gone. The sample clock value and pod calls are still covered by the other tests. Any other users of `pendingActions` elsewhere in the project still need a search before this builds.